When saving a GIF fails, the user gets no reason. The failure can come from a pixel index that the colour table does not cover, from running out of memory during encoding, or from a failed write. A half-written file may also be left behind, or an existing file of that name may be damaged. The GIF writer should report the cause the way the other picture writers now do. It should also leave any earlier file of that name untouched unless the whole new file is written.

Today, when `EncodeLzw` returns a negative value, `WriteGifFile` closes the file and returns 0. Whatever it has already written stays on disk, and nothing records why. The encoder returns -4 when a pixel is at or above the clear code, meaning that index cannot be coded at this code size; the other negative results are probably allocation failures. On success the writer writes the 0x3B trailer, flushes, closes, and returns failure only if `OutputBuffer.failed` is set or `_lclose` fails. The shared writer support now has a failure note and `FinishPictureFile`, which commits a replacement file on success and abandons it otherwise. The BMP writer already goes through it, so the GIF path should do the same rather than keep its own close-and-check logic.

I will have the encoder remember the offending pixel value at both places where it refuses one: the first pixel and the loop. The writer can then say which value went beyond the n-entry colour table. Any other negative result will be noted as not enough memory. The trailer is written only when encoding succeeded. Every path then ends in `FinishPictureFile`, passing whether encoding succeeded. That keeps the specific reason when encoding gave up. It falls back to the file error when a write fails underneath, including an `OutputBuffer.failed` set while encoding appeared to succeed. Tests should check three things. An out-of-range index fails, names the value and the table size, and leaves an existing target file intact. A normal GIF still saves. A failed write reports a file error.